The scenario editor opens any file the operator points at and reads the whole of it into memory. There is no size bound, so a huge or wrong file can stall the program or exhaust memory. It can also save a scenario so large that it later refuses to open. Loading should refuse files that are not regular or are too large for a scenario, with a clear message. Saving should not write a file that the same reader would reject.

Today TScenario::LoadFile first asks IsNonRegularFile and shows NotRegularFileText. It then opens a QFile, reports f.errorString() on failure and passes f.readAll() to ReadSceBytes. Nothing limits the size. Other readers in the project (the ini reload, the tuner memory loader, the RS-232 config reader, the text-line reader and the transfer code) are moving to a shared regular-file reader keyed by a file kind. The tuner memory loader had its own 4 MB constant. I want the scenario path to use the same shared reader with the Scenario kind, so that the limit and the messages live in one place and this file does not keep a copy of its own.

On loading, I show the reader's ready-made reason for the not-regular and too-large cases, as before for the not-regular one. For other read failures I keep the existing "Scenario file ... could not be read:" wording and append the reader's cause in place of errorString. Probably a missing file lands in this generic branch, which matches the old open failure.

On saving, I build the bytes once with SceFileBytes. I check them against the same Scenario limit before calling WriteFileAtomic. If they exceed it, I show an error and return false without writing, so the existing file on disk stays whole. This file needs the new readfile include.

Tests should pin several things: a file just over the scenario limit is refused on load with the too-large reason, and a directory path gives the not-regular reason. A save whose bytes exceed the limit returns false and leaves the old file unchanged. A normal round trip still works.